The Format menu offers Paragraph…, Tab…, Paragraph Frames… and the Bullets and Numbering submenu, but every one of these items only reports that the editor cannot do it yet. Users cannot turn paragraphs into bulleted or numbered lists, change a list's level, set indents and line spacing, set tab stops or draw a frame around a paragraph. These commands should work on every paragraph the selection touches. A bad entry in one of the windows should be reported, should leave the window open for correction and should change nothing in the document. The main window tests should cover this behaviour.

Today setupFormatMenu builds Paragraph1, Tab1 and ParagraphFrames1 with `unavailable(...)`, and each carries a message such as "The editor has no paragraph dialog yet". The Bullets and Numbering submenu does the same for all nine of its items, using the shared message "The editor does not format lists yet". The Editor interface now gives me a full ParagraphFormat per paragraph, with list, indents, spacing, tab stops and frame. It also has ParagraphFormatAt and ChangeParagraphs, which apply one change to every paragraph the selection touches as a single undo step. So the menu can be wired to real commands and windows. The main window test file needs to show that the wiring actually reaches the editor.

For the list items, the meaningful property is that a command formats every paragraph of the selection and not just the one holding the caret. I type "one\rtwo" and select the range 0 to 5, which crosses the paragraph break. After each command I move the caret to LineStart(1) and read ParagraphFormatAt there, so the check is on the second paragraph. I run Bullets1, CapitalLetters1 and SmallRoman1 in turn and reselect before each one. The numbering is checked only for numbered types, because a bullet list's numbering means nothing. The cases are a table under SCOPED_TRACE, so a failure names the item. Three items cover the bullet path and both ends of the letter and roman formats without repeating every caption. Then IncreaseLevel1 should take the level from 1 to 2, and DecreaseLevel1 should bring it back to 1.

For the paragraph window, the important cases are unit conversion and the failure path. Lengths are stored in twips, so an entry of 36 in LeftIndent should come back as 720, which means the window takes points. LineSpacing is a percentage, so 150 stays 150. In the second run I set LeftIndent to 0 and SpaceAfter to "lots" and then accept. The window must stay visible, and left_indent must still be 720, which shows that the good field was not applied either. The error goes through the main window's prompter, so I assert that the last recorded error mentions "lots". That gives the user something to act on.

The frames and tab windows are probably thin variants of the same paragraph window pattern, so one check each is enough. The frames window should carry the title "Paragraph Frames", and picking index 1 in FrameStyle should give frame.style 1, a single line. For tabs, the ParagraphFormat comment says tab stops are ascending. So I enter "72 36" out of order and expect {720, 1440}, which covers both the conversion to twips and the sorting in one assertion.

The window tests use the existing answer_dialog and child helpers, and the test file needs the paragraph dialogs header for the window types. The Attributes2 item and the SmallLetters1, CapitalRoman1 and Numbers1 items are not tested here. They share the same numbering loop as the items I do test, and the list attributes window probably deserves its own test next to the dialog code.